The camera OSD get and set requests send their query to the core with one shared camera reply handler, not the handler written for each query. The core's answer is therefore not bound to the query that asked for it. The privacy-mask read and send paths also keep their working tables in function-level static storage, so two requests that overlap can overwrite each other's data. Each OSD query should be answered only by its own reply handler and only for the reply code it expects. Privacy-mask requests should each use their own working memory.

Today camera_osd_get and camera_osd_set call core_query with camera_reply, a single entry point for the camera handlers. That entry point probably chooses the real handler from the reply frame. The request itself never says which answer it expects, so a wrong or late frame could be taken as the OSD answer. The other camera files are moving to core_ask, which takes the specific reply function as a template argument plus the list of reply codes it accepts. I am doing the same here. I add kReplyCameraOsdGet (8211) and kReplyCameraOsdSet (8210) next to the message codes, and call core_ask with camera_osd_get_reply and camera_osd_set_reply. The error kind stays kReplyText in both.

The second problem is static storage. privacy_masks_get fills a static array of kMaxCameras PrivacyMaskRecord rows, and privacy_masks_send reuses a static PrivacyMaskMessage. Both are shared by every call, so two overlapping requests would race on them. Static storage was probably chosen to keep a large buffer off the stack. The rows table is about 80 KB, so I keep it off the stack with std::make_unique<PrivacyMaskRecord[]>(kMaxCameras) and pass rows.get() to read_privacy_masks. That form value-initialises the array, so rows past count are zero rather than left over from an earlier call. For the send message I use a plain local initialised with zeroed<PrivacyMaskMessage>(). That assumes the message is small enough for the stack, and I still need to check its size. The other files make the same choice with heap storage for tables of 8 KB and more. This file needs the memory include.

Other files must agree. Every handler named in core_ask has to keep the (header, payload) signature. camera_reply probably loses callers, so I need to check whether anything still uses it before deciding its fate.

A test should check that an OSD get or set answered with its expected code produces the same output as before, and that a frame with any other code does not reach that handler. Two privacy-mask reads made back to back, or at the same time, should each return their own rows. A send should start from a zeroed message every time.